The image-list table gives the card size as bare numbers (36 by 55) for the hwatu strip and the bomb-burst frames. Elsewhere, the options preview hard-codes the character cell as 100 by 120. These sizes should come from one shared definition so they cannot drift apart.

Right now kImageLists describes "list_hwatu.png" and "list_bomb.png" with cell sizes of 36 by 55, written as literals. Those numbers have to match the card size that the game window lays out. The options window repeats the same pattern with 100 by 120 for the character cell. Nothing ties these copies together, so changing the card or character size in one place would quietly break the slicing in another. The engine's game_window.h should become the single source. I'll include it here and use kCardWidth and kCardHeight for both card-sized lists. In the options window, kCharacterCellWidth and kCharacterCellHeight will become aliases of kCharacterWidth and kCharacterHeight. I'm keeping the local names there because the preview reads as "one cell of the character sheet".

The timeout digits stay at 40 by 52, because they are not card-sized. Frame counts and transparency stay unchanged. The shared constants presumably still equal 36 by 55 and 100 by 120, so behaviour should not change, but I'll confirm their values in game_window.h. That header also needs to be usable from this table, which means it must have no heavy or circular includes. A test should pin that each image list's cell size equals the shared card and character dimensions, and that slicing the hwatu strip still yields 60 frames.